The scripted "paste" schedule command does not go through the same path as a user's paste, so it may skip the checks and notifications an interactive paste gets. It should behave exactly like a user pasting into the Feeders grid, so scripts exercise the real behaviour.

Right now the "paste" verb takes a Desktop::Guard on w.Screen() and calls w.Paste with the row, column and clipboard text. Neighbouring verbs such as "edit" go through actions_ (for example EditCell). Those helpers are where the user-level checks and callbacks live. Going straight to the window probably lets a script paste into a disabled grid or a read-only column. It also probably leaves the current cell where it was and skips whatever event listeners rely on. I'd rather give UserActions a PasteCells beside EditCell than copy those checks into the command.

PasteCells holds the desktop guard itself. It does nothing when the grid is disabled, has no source, or the column isn't editable. It also ignores a row below zero or above RowCount. A row equal to RowCount is allowed, probably so a paste can start on the empty new-row line. Otherwise it makes the cell current and fires a new Grid callback, BlockPasted, with the top-left cell and the raw tab-separated text. Whoever owns the Feeders grid has to handle BlockPasted, and I need to check that. Tests should cover a read-only column, a row past RowCount, a row equal to RowCount, the current-cell move, and the callback's arguments.